In shading mode 2 of DrawMeshFrame, the light bands on a mesh come out wrong. The shade is taken from the vertex position offset by its normal, so how the bands fall depends on where the object sits and how big it is. The bands should follow the light direction at any object size.

For mode 2, DrawMeshFrame builds a vector sv from the vertex position minus its normal, normalises it with NormaliseSmall, dots it with the light l, and clamps the result to the 0.05–0.95 range to get bitangent[0]. That vector is mostly position, not surface orientation. On a large mesh, or one far from the origin, the normal is a small part of it, so the shade mostly tracks where the vertex is relative to the origin and barely tracks which way the surface faces. That is why the bands look right only at some scales.

The fix is to build sv from nx, ny and nz alone and keep the normalise, the dot product and the clamp as they are. I keep NormaliseSmall because the stored normals may not be unit length, probably after frame interpolation. Mode 1 already uses the normal directly for light[2], so this brings mode 2 into line with it. A test should render the same mesh at two scales and check that the bitangent[0] values are identical.